Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The CLI, results and test code should follow one consistent layout, so formatter runs leave no churn and reviews of real changes stay clean.

In this test file, the IsStoredByIncreasingMassNumber check compares isotopeBase plus isotopeMassNumber[i] with the expected mass number. It then streams "isotope " << i onto the same line, which makes that line too long. The same kind of overlong expressions appear in the JSON printer for isotopes and in the results text builders. Those files also have a stray blank line after an include and an include of core/text_format.h that sits out of sorted order. None of this is a behaviour problem; it is only layout that the formatter would rewrite.

I only want to wrap lines, sort includes and drop the stray blank line. In the test I move the streamed message onto a continuation line and leave the expression and its operands exactly as they are. I am not going to restructure the assertions or add helpers, because the goal is formatting with zero semantic change. The tests should pass unchanged, and the same failure messages should still print.